When a mission is imported from a Tiled file, an object can carry both a tile and an explicit "type" property. If someone swaps the tile in Tiled and leaves the property alone, the import silently takes the property. The two then disagree with no warning. The import should instead report the object, naming the kind its tile shows and the type its property gives, so the author can fix one of them.

Right now, in missionFromTiledText, an object's "type" property wins outright. The tile is only consulted when there is no property, and then only if the gid has no flip bits and the tile lies in [ObjectTile0, MarkerTile0). So a tile that says one kind and a property that says another import quietly as the property's kind. We cannot tell which one the author meant, so guessing either way is wrong. I'll compute the "is an object tile" condition once and reuse it in both branches. When a property is present and the tile is also an object tile, I compare the entry's type with t - ObjectTile0 and push an error if they differ. The error names the place, uses kindName for the tile, and quotes the property's raw value.

A property on a non-object tile, or on a flipped tile, stays accepted as before. The test should change an object's gid to a different object tile while keeping its type. It should then expect a message like "its tile shows PISTOL MAN but its \"type\" property says 0", prefixed by the layer, object and cell.